The mirrored-read, batched-read and direct-I/O tests each build their own block of invalid data by hand. Each one declares a page-sized buffer, fills it with 0x77 and writes it raw into a location. The same three lines appear four times with small differences in slot and address, and nothing says what the buffer is meant to be: a block whose header no reader accepts. I want that setup to live in one named place that says what it is for, so the tests read as the scenario they check. Test behaviour should stay exactly the same.

In this test file, VotesMoveOnlyToALocationThatServedTheBlock, HeaderFailingEverywhere, NeighboursGoTogetherAndEachRequestFailsOverOnItsOwn and NeverChangesStatesOrVotes each declare a stack array of PROP_PAGE_SIZE bytes. Each one memsets it to 0x77 and calls IoStore::write_raw with a slot, an address and the array. Nearly every time the address is ADDR. The batched test is the only one that writes at addrs[3] in the slot computed as first. The point of the pattern is that 0x77 everywhere gives a header that fails validation, but the code never says so. A reader has to infer it from the assertions that follow.

I'll add a small free helper, write_garbage, next to fail_reads. It takes the store, a slot and an address that defaults to ADDR, plus a one-line comment saying it writes a block whose header no reader takes. Inside, it builds a std::vector<u8> of PROP_PAGE_SIZE filled with 0x77 and writes it with data() and size(). That matches the direction the neighbouring test files are going, where raw arrays and memset are giving way to sized vectors. I'm not adding a fill parameter. The fill value is the whole meaning of "garbage", and every caller wants the same bytes. A default address keeps four of the call sites down to write_garbage(s, slot). The batched test passes its own address explicitly.

Each call writes the same bytes to the same place as before, so no assertion should move. The behaviour that matters depends on the content: reads reject the header, PROP_FLAG_BYPASS accepts it, votes move only to a location that served the block, and direct I/O returns PROP_E_STORAGE. Byte-for-byte identity is what keeps all of that unchanged. In the bad_everywhere branch, both slots now get a fresh buffer rather than sharing one array, but the contents are the same. In HeaderFailingEverywhere, the loop over three slots becomes one helper call per iteration.

I still need to check two things in IoStore. First, that write_raw's signature takes a pointer and a length compatible with a const u8 pointer from a const vector; if it takes a non-const pointer, I'll drop the const on the vector. Second, that the file already includes vector and string, or pulls them in through the fixture header. Once no site uses memset, cstring may no longer be needed, but I'll leave includes alone unless something else in the file tells me otherwise.

No new test is needed, because this is a pure test refactor. The existing suites are the check: all four affected tests must pass unchanged. In particular, the batched test must still show the block at addrs[3] coming from the other location, and HeaderFailingEverywhere must still return PROP_OK under the bypass flag.